The scene menu offers only Save and Load. The user has no way to bring in a 3D model made elsewhere, such as an OBJ or OFF file, and no way to keep a picture of the canvas. We want import and export entries under that menu, after a separator. Export writes the current view as a PNG or SVG image at a size the user picks. Import adds a model's objects to the scene, either all of them or none. Faults should reach the user, not only the terminal.

Right now the menuCena menu holds two actions, actionSalvar and actionCarregar. The widget-tree test asserts exactly that count. The metaobject test lists the slots in order, ending with on_adicionarButton_clicked(). I'm adding actionImportar and actionExportar after a separator, plus two auto-connected slots, on_actionExportar_triggered and on_actionImportar_triggered, declared in that order after the existing ones. Both tests pin this structure, so both have to move with it. The menu test should check five entries: save, load, a separator at index 2, then import and export. The slot test should append exporter then importer, because that is the declaration order the metaobject reports.

For export I use Qt's own non-native file dialog rather than the static getSaveFileName. That lets me add width and height spin boxes to its grid layout. They start at the canvas size and are limited to QViewport::ladoMaximoDaImagem. The default suffix follows the chosen filter, so a bare name still gets .png or .svg. I'm also taking the loading logic out of the load slot and into a public abrir, which calls ArquivoDeCena::carregar. I'm adding a public importar, so tests can drive both without dialogs. Faults in export and import go through a helper that writes to stderr and also shows a warning box. Import has to leave the scene unchanged when the model fails to parse.